Our key-binding tests check that a character's key file that is present but cannot be opened, for example because a sync tool holds it, is never treated as missing. Nothing is written over it, and the first save layers only the session's change on top. A second failure is not covered: the file opens, but the read of the open file fails, as it can on a failing disk. That case must behave the same way. The file must not be treated as missing or damaged, must not be overwritten, and the player's bindings must come back on the next load.

The test ACharacterFileThatCannotBeOpenedIsNeverWrittenOver runs a table of cases. The cases cover the host's open failing once, the file being held for every open (the seam also fails through sim::FailFileOpens), and the file being held through the first save. Each case loads, expects the defaults to be live and the file untouched, saves once, and then expects the file to hold the saved table plus the session's one change. All of this turns on failed opens. The simulated file layer has no way to make ReadFileBytes fail on a handle that opened fine. That leaves the read-error path in LoadCharacterKeyBindings unexercised. If it took a short or failed read for "missing" or "corrupt", the loader could write defaults over the file.

I'd rather extend the existing table than write a new test. The expectations are identical, and one place that states the rule is clearer. In the simulator I add a failFileReads counter to the shared state. ReadFileBytes returns false and journals "ReadFile failed" while the counter is above zero, and FailFileReads(int) sets it under the lock, the way FailFileFlushes does. The counter is checked after the descriptor lookup, so an invalid handle still fails on its own. The new case has zero failed opens, is not held for the seam, writes nothing on no save, and has one failed read. The existing cases pass zero for the new field. The case calls sim::FailFileReads each iteration, so the count is reset per case. Whether the production loader already handles a failed read correctly still needs a look. If it doesn't, that code changes too.

I also want the test to fix the outcome after the save more firmly. Right now it only checks the file contents and the live table. I'll add a reload with LoadCharacterKeyBindings and assert that the live table is still the expected one. That proves the merged file reads back as the player's bindings. I'll also reword the test comment to cover files that can't be read, not only files that can't be opened.